When the engine shuts down, it quits its loop without stopping the cameras it started. The capture channels stay enabled, and the encoders and display are never destroyed, which the board needs. Shutdown should end every camera the engine started, and leave alone any camera that was never started or is already stopped.

Today `BmWorks::Shutdown` stops the Fsadas threads. If the engine thread exists, it posts `gQuitLoop` and joins the thread. Nothing calls `mVideo.Stop()` for the muxes, so whatever `BmMux::Start` brought up through `mVideo.Start()` outlives the engine. `BmVideo` keeps its tasks as sources on the engine loop, so stopping must happen on that loop. I post a small `gStopCameras` callback just before `gQuitLoop`, so it probably runs ahead of the quit and while the loop still dispatches. I keep it to `mVideo.Stop()` and leave out the heavier `BmMux::Stop`; whether recordings need their own teardown here still needs a look.

A camera that never started, or that a `BmMux::Stop` already ended, must not be stopped again. I guard on `IsStarted()`, which is true while the buffer task id is set. A test should shut down with one camera started and one not, and check that only the started one is stopped. It should also cover a shutdown that follows an explicit Stop.